The lock file tests check a held file and the failed-creation paths, but nothing checks what happens when several copies start at the same moment and all find an empty file that nobody holds. That is exactly when one copy may clear the file and another may recreate it under it, and if two copies both believe they took the lock, two instances of the client run at once. I want a test that makes real processes race for an empty lock file many times and fails if more than one of them wins in any round.

The test file's Child helper forks a process that only pauses forever, and end() kills it with SIGKILL and reaps it. That covers tests needing a live process id, but it cannot do work. This race needs children that call acquireLock themselves. The advisory lock is probably held per process, so threads in one test process would probably not contend the way separate copies of the client do. I will let Child take a body, defaulting to the old pause loop so existing uses keep their behaviour. After the body returns, the child calls _exit(0) so it never falls back into the test framework's code in the forked copy.

Several children go into a std::vector, so Child has to be movable. The move constructor takes the pid and leaves -1 behind, so a moved-from object's destructor does nothing and kills no process. Assignment stays deleted because nothing needs it. I also split out wait(), which reaps a child that ends by itself without killing it. end() becomes kill followed by wait(). At the end of the test I want the children to finish cleanly rather than be killed.

The rounds must run in lockstep, and I would rather use pipes than sleeps. Three pipes do it. go starts a round, next lets winners release, and results carries each copy's report back. Each copy tries the lock, reports W or L, and then waits on next while still holding any lock it won. Holding on matters. If a winner released at once, a slower copy could legitimately win afterwards, and the check "at most one winner" would give false failures. After the release each copy reports r, so the parent knows the file is free before it empties it again with writeFile for the next round.

The lockstep has some edge cases. Each child reads exactly one go byte and then blocks on next, so no child can take two go bytes in one round. A fast child that finishes early blocks on the empty go pipe until the next round. Each child closes the write ends of go and next and the read end of results. Then, once the parent closes go[1], every child reads end-of-file and returns, and wait() does not hang. If any pipe read or write fails, the child also returns. The parent's reports lambda checks that every read returns one byte. It counts winners per round and asserts the count is at most one, naming the round in the message.

The test pins down that among the copies, racing over the rounds, no round ever has two winners. I do not assert exactly one winner, because losing every attempt is not the failure I am looking for here. The surrounding work in the LockFile class, such as the assertion that create is not called on an object already holding a file, still needs a check against this test's use of acquireLock and releaseLock.